Some tapes reach us through playback chains that low-pass the signal hard, as a muffled deck or a cheap sound card does. After filtering like that, a 1 bit's swing shrinks to a fraction of a 0 bit's, and the edges that follow a 0 bit arrive late. The rescue decoder still decides each bit on the level in the cell's slot, so it misreads these recordings block after block. It should read such recordings too. Signal it already reads must not suffer, and a guess must not be trusted on its own.

Today `nextBit` decides a bit on the slot. It takes the mean over the cell's second half, from `t.start + half` to `t.start + 2 * half`, subtracts the zero line built from `cellSums`, and calls the cell a 1 when the result is negative. It then looks for the next edge at `t.start + t.cell[bit]`. This works while a cell keeps its shape. Two poles at around 800 Hz change that: a 1 bit keeps only about a quarter of a 0 bit's swing, so its slot sits near the zero line and can fall on either side of it. The edge after a 0 bit is also late, which pushes the next cell's slot off as well. Lowering a threshold would not fix this, because the distortion is lopsided and the level no longer carries the bit.

What the filter leaves mostly intact is the time between zero crossings. A 1 cell and a 0 cell still differ in length even when their amplitudes no longer differ much. So I want a tracker setting, `decideOnLength`, that decides the bit from where the crossings fall. `edgeNear` gets a `firstOnly` option for this, because the first qualifying crossing marks the cell's end rather than the biggest step in the window. With this setting the tracker's working levels start at 1.0 instead of the measured magnitude. I keep the measured level separately in `signalLevel`, which the length-deciding path probably still needs for scaling the step test.

I don't want to replace the slot decision. It is what reads every recording that passes today, and noise moves edges far more than it moves a slot mean. So the sync hunt gets a third kind of tracker alongside zero-line and mid-level edges. Each kind runs in both polarities, which makes six trackers instead of four. Lengths also stray further under noise than the tracked spread admits, so a length-decided bit's evidence is capped at `kMostLengthEvidence`. A reading from this kind is never trusted alone and only counts when another reading agrees with it.

That agreement needs a place to happen, so the repair ladder gets a step, `kOtherDecision`, that reads the block again with the opposite decision from the one the first reading used. Its name for the report depends on that first reading, so a `stepName` helper replaces direct lookups in `kStepNames`. I also stop skipping blocks whose type was unknown. A misread type byte is exactly what a length reading can produce, so those blocks get read again as well. Only a block cut short by the end of the recording is left as it is. Because a repair can now change the block's kind, `BlockDecision` carries `kind`, and `storeBlock` works out the length byte from `decision.kind` and `decision.bytes` rather than from the first reading.

The test should pin the tracker's behaviour directly, not the whole decoder, since the capped evidence probably keeps a lone length reading from being accepted there. I build the signal as 4000 quiet samples followed by the name, data and end blocks at a half-wave of 14 samples and 44100 Hz, then run it through two one-pole low-passes in a row. Each filter's coefficient is 1 / (1 + rate / (2π·800)). Then I start a tracker with `decideOnLength` at sample 4000 and drive `nextBit`, `takeSyncBit` and `readBlock`. The bytes collected must equal the three blocks exactly.

While I'm in these tests I'll tidy a few things. The repeated 2000-sample quiet stretch becomes one constant. The dropout offset is computed from `tapeSignal` directly, since wrapping it in `fromTape` probably doesn't change its length, with the byte count written inline. The fixture path becomes a literal concatenation.